When an MP3 is cut or rewritten while it is being loaded, the load fails with only "Couldn't read take.mp3" and gives no reason. Other formats in the same situation say the file changed while it was being read. The MP3 failure should say the same. Any other reason a decoder gives for stopping should also reach the message. Separately, the decoders now produce different audio for joined MP3s, so results cached by the old decoders must not be reused.

Right now decodeInto returns the bare "Couldn't read " + job.fileName as soon as a block comes back failed. decodeIntoCache then returns that error at once. The check that compares identityOf(recording) with the identity taken at the start only runs after a successful decode. So an MP3 decoder that stops because the file shrank under it never gets that comparison, and the user sees no reason. My fix has two parts. First, when a block fails, decodeInto appends decoder.whyNot on a new line if the decoder filled it in. Second, on any error other than "cancelled", decodeIntoCache compares the identity again. If the file changed, that explanation replaces whatever the decoder said, because a decoder's complaint about a file that changed under it is only a symptom. I name the "changed" message once and use it on both paths so the two wordings can't drift apart. A cancel must keep its own text, even if the file also changed, so the caller can still recognise it.

The cache key moves from v2 to v3 so that entries decoded under the old rules are ignored. The key test needs the new suffix. A new test should encode an MP3, truncate it during the second progress report, and then check three things: the exact "It changed while it was being read." message, empty audio, and an empty cache.